The bus monitor owns the node-range filter parsing, the latency text and the CSV field quoting, so the rack compare code has to reach into the monitor for them. The trend export writes CSV without quoting at all. These helpers should live in one shared place, used the same way by every panel and tested once.

Today the monitor namespace declares NodeRanges, ParseNodeFilter, NodeInRanges, LatencyText and CsvField in the bus monitor header. The rack compare code includes that header only to parse extra nodes and to quote CSV fields, and it builds its own line-joining lambda. The trend Csv joins raw strings with commas. I am moving these helpers into a shared text-format header under a textfmt namespace. I am also adding a CsvLine helper that quotes and joins fields, so that the compare and trend exports use the same line builder. Each caller keeps its own line ending: "\r\n" for compare and '\n' for trend.

The tests move with the helpers. The nodeFilterTexts case in this frame-decode test, and the csvFields case in the monitor list test, exercise code that now belongs elsewhere. They should be deleted here and rebuilt in a test for the shared module. The rebuilt test should cover the same ground: empty and blank text give an empty list, reversed ranges are refused, 65536 and forms like "1-" or "-3" are rejected, an empty list lets every node through, and quotes are doubled.